Reading numbers from table and constants files is a hot spot: table lookups and steps parse many short decimals such as "4.35" or "0.1", and the general conversion is slower than it needs to be for them. I want those common short texts read faster. The results must not change at all: every text, short or long, signed or with an exponent, must still give exactly the correctly rounded double that strtod gives, down to the sign of zero. Any drift would quietly change computed values.

ParseNumber checks the number syntax (optional blanks when allowBlanks is set, an optional sign, digits with an optional point and fraction, an optional exponent) and then converts the text. The conversion probably goes through the general correctly rounded path for every input, which costs far more than the input needs when there are only a few digits. I plan a shortcut for short decimals: gather the digits into an integer and, when that integer and the power of ten are both exactly representable, multiply or divide once. A single IEEE operation on exact operands rounds correctly. Anything outside that range, such as too many significant digits or too large an exponent, still takes the existing path.

The risky inputs sit at the edges of the shortcut. 9007199254740992 is 2^53, and 9007199254740993 is just past the range where integers are exact. 900719925474099.3 has sixteen significant digits. 1e22 sits at the usual limit of exact powers of ten. Long digit strings and tiny fractions such as 0.0000000000000000000001 have to fall back. Values like 0.1, 0.3, 2.675 and 4.35 are the classic rounding traps. "-0" and "-0.000" must keep their negative sign, which the shortcut can easily lose if it builds an unsigned integer and negates zero.

The test needs to pin the result bit for bit against strtod, using memcmp so that -0 and 0 count as different. Besides the fixed cases, I generate 300000 random texts. About one in four has a minus sign. Each has up to 11 digits before the point and up to 23 after, with at least one digit in total, and about one in ten gets an exponent from -20 to 19. That mix exercises both sides of the shortcut's limits many times.